The schema upgrade test that covers doubled bill numbers checks the refusal message only in pieces: a few fragments, the opening words, and that QTRK000008 is absent. Nothing pins down the whole message the user sees. The retry is also checked more weakly than the first attempt, since only the throw is verified. The message text should be pinned exactly. Both attempts should be held to the same expectations: the full message, schema version still 1, and the bills unchanged. That way any drift in wording, ordering or partial upgrading shows up at once.

Right now the test seeds icstockbill with several bills that share a number and type, snapshots the rows, and calls schema::ensureSchema once inside a try block. It captures the DbError message and then asserts on fragments of it: the CG-1 line, the QTRK000007 line, the "数据库中有2个单据编号" prefix, and the absence of QTRK000008. It also checks that currentVersion stays at 1 and that the bills are unchanged. The second attempt gets only an EXPECT_THROW. Several things can slip through. A fragment check misses changes in line order, in the closing advice ("请将重复的单据改为不同的编号后再启动本程序;在此之前数据库保持原样,未做任何修改。") and in punctuation. The retry is not checked for the same message, and it is not checked for leaving data and version alone. If ensureSchema stops throwing at all, the first attempt leaves the message empty, and the failure shows first as confusing fragment mismatches.

My plan is to loop twice over the same body. Each pass calls ensureSchema and reports ADD_FAILURE if it returns, because upgrading over doubled numbers is exactly the bug. It catches DbError and compares e.message() to the complete expected string, then checks currentVersion == 1 and that the bills match the snapshot. Comparing the whole string covers what the fragments covered. QTRK000008 and the empty numbers are absent by construction, CG-1 comes before QTRK000007, the ids are listed in ascending order (3、9、12), and the message ends with its trailer.

I'm pulling the row query into a small bills lambda so the snapshot and both comparisons use the same query. I considered keeping the fragment checks alongside the exact match, but they would be redundant. Exact equality is the stricter claim, and since the text is user-facing it should not drift silently.

For EXPECT_EQ on QString to print readable diffs, the test needs the QString printer from support/qstring_print.h, so I include it. Without it, a failure would show bytes. The later part of the test, which renames bills 6, 9 and 12 and upgrades successfully, stays as it is.